Language files written in a legacy encoding such as ISO-8859-1 or windows-1252 lose characters without any warning: accented letters simply vanish from the texts the program shows. A file that names its encoding in its XML declaration should be read in that encoding, whether it is a plain or an enciphered language file. A file that is not UTF-8 and declares no other encoding, or declares UTF-8 wrongly, should be reported as broken, with English shown instead. The same applies when the declared encoding is unknown or the text does not fit it. Translators then learn what to fix.

Today the language file's bytes, once deciphered if needed, go straight to the XML reader, which drops any byte that is not part of a whole UTF-8 sequence. A translator who saves a file in Latin-1 gets "ber t" where "Über été" was meant. There is no warning, although the broken-file path already reports a cut-short document or a missing <Reader> section and falls back to English. The cause is that nothing looks at the encoding before parsing. Non-UTF-8 text is quietly damaged instead of being treated as a problem.

I will read the XML declaration at the start of the text, after a UTF-8 byte-order mark if there is one. If it names an encoding other than UTF-8, I convert the whole text to UTF-8 with iconv before handing it to the XML reader. If it names no encoding, or names UTF-8 or UTF8 in any letter case, I check that the bytes are whole UTF-8 sequences up to U+10FFFF. If they are not, the file counts as broken. I could simply fall back to Latin-1 when the UTF-8 check fails, but that is a guess that silently produces wrong letters for files in other code pages. Using iconv and not hand-written tables means any encoding the system knows is accepted, such as latin1, windows-1252 or US-ASCII.

The declaration scanner has to be forgiving in the ways XML allows: single or double quotes, whitespace around the equals sign, and whitespace before "?>". It should only match "encoding" when whitespace comes before it. It must stop at the closing "?>" and return nothing when that is missing. I keep the name to a letter followed by letters, digits, '.', '_' and '-', with a length cap, so stray bytes are never passed to iconv_open. The conversion itself can fail in two ways, and each needs its own reason. iconv_open may reject the name, which is "the encoding it declares is not known here". Or the bytes may not fit the declared encoding, which is "its text is not in the encoding it declares"; US-ASCII declared over Latin-1 bytes is the test for this.

In this test file I add a shared Latin-1 fixture: one String with id 1201 whose text has Ü and é as single bytes. I add four rows to the broken-file table. Two give the fixture with no declaration and with a utf-8 declaration, and both expect the message that also tells the reader how to declare ISO-8859-1. The third declares a made-up encoding name, and the fourth declares US-ASCII. Those rows reuse the existing loop, which already checks that the reason is said and English is shown.

A new test, DeclaredEncodingIsHonoured, loads files that should work and reads string 1201 back through GetLangString with APP_LANG_SECTION. That needs the app_langkey.h include. The rows cover an ISO-8859-1 declaration on a plain file. They cover a single-quoted latin1 declaration on choice 49016, which is enciphered with CryptLanguageData before it is written, to show the conversion happens after deciphering. They cover a byte-order mark with spaces around the equals sign and windows-1252, where byte 0x80 must become the euro sign. The last row is a declared UTF-8 file that really is UTF-8 and must still pass through unchanged.

Each case should expect that Start reports nothing, that g_pLangDocument exists, and that the exact UTF-16 text comes back. The document is then freed so the next case starts clean. The converted buffer comes from TV_Alloc, so whatever frees the original data probably has to free it the same way, and I still need to check that path.